GBK and UTF-8 strings travel through the code as plain std::string, so converting is easy to forget or to do twice. An error message can end up quoting raw GBK bytes or get re-decoded further up. Each text should carry its encoding, so every conversion is explicit and messages reach the user as readable UTF-8.

In ProjectSettingsFile, the search section name and the search text defaults are GBK constants. Today they turn into UTF-8 through GbkToUtf8Lossy, which takes and returns untyped strings. Elsewhere the same untyped pair is used to test round-trips: convert lossily, convert back strictly, compare the bytes. That test keeps getting rewritten by hand. The codebase is moving to typed GbkText and Utf8Text from codec/text_kinds.h, where ToUtf8Lossy and ToUtf8Strict state their intent.

Here I switch the include and wrap kSearchSection and each kSearchTextDefaults[i] in GbkText. I pass them through ToUtf8Lossy and take .bytes(), so the function still produces std::string and the generated file does not change. The lossy mode stays because these are constants of our own.

Other places change along with this. Error messages now convert GBK at the point where they are built, which is why the pack catch blocks no longer decode e.what(). A test should pin the search section text in the generated file to the expected UTF-8.